The block-element bounds check (integer index from 1 up to the length from the block's head) is written twice: once as a helper in this file, and again inline in index_read's block case. The copies can drift apart. One shared definition that both the path walk and index_read use is wanted.

In this file, block_element returns the cell of a block! at a 1-based integer! index. It returns null unless the series is a block!, the index is an integer!, i is at least 1, head is not negative, and i is no greater than tail_of(node) minus head. index_read, in another file, repeats the same arithmetic inline for TypeId::block. I want a single definition. That file cannot reach the helper while it lives here, so I move block_element to the header that already holds index_element and the reader declarations, which index_read probably sees. Then the block case becomes a call: copy the element into out and return true, otherwise break. That break leaves the path index_read already took when the index was out of range.

This file has to include that header, and any other callers of block_element probably need checking that they still compile. I keep the function unchanged, always_inline, so the walk's speed should not change. Tests should cover indexes 0, 1, the last element, one past the end, a non-integer index, and a block whose head is advanced.